A station file's stored queries are made as views of the connection's own, which the database engine trusts as the program's. A stored query can therefore call things the engine would refuse in any view of the file itself, such as fts3_tokenizer(). Such a query should be refused with a logged reason, and the station should go on starting.

Today restoreQuery makes a stored query only after whyNameTaken and whyNotOneSelect pass. That catches a name clash with a table or view and anything that is not a single SELECT. It does not catch a SELECT that calls a function or virtual table the engine lets no view of a file use. The temp view counts as the program's own, so the engine runs it without that rule. I don't want to keep my own list of forbidden functions. Instead I'll hold the query to the engine's own verdict: ask whether it would accept this SQL as a view of the file, and if not, log the engine's words inside "the database engine refuses it in a view of the file (…)". I'll put the three checks together in one whyQueryRefused. Links have the same gap when their source is a virtual table, so restoreLink needs a matching check before it creates its view.

For the test I'll extend AStationGoesOnWithoutTheLinksAndQueriesItRefuses. It gets a 'Leak' query calling fts3_tokenizer('simple'), and the test pins the exact log line, including "(unsafe use of fts3_tokenizer())". The existing expectations stay: exit code 0, the victim's bytes unchanged, and no -wal or -journal file.